The text helpers still carry padLeft and compareCp932, but only tests and the fuzzer use them; no production code calls either one. Drop them so the header offers only what is used and there is less code to keep in step with the CP932 conversion.

Right now padLeft pads with spaces on the left until the CP932 byte width reaches `width`. compareCp932 converts both texts with toCp932, memcmps the common prefix, and breaks ties by length. Their only callers are tests and the fuzz target. The tests use compareCp932 to check that learnable moves and species names come out in Shift-JIS byte order, and the fuzzer checks that it is antisymmetric. I could keep compareCp932 for those checks, but it duplicates what std::string already gives: comparing toCp932 results with <=, >= or compare() is lexicographic over unsigned char. That matches unsigned-byte order for lead bytes of 0x80 and up whether or not char is signed, because char_traits<char> compares as unsigned char. So I can rely on it without comparing as unsigned myself.

So I delete both functions and their declarations. In the sort tests and in the sortedBy helper I rewrite each comparison against toCp932 strings. I drop the padLeft cases and CompareUsesShiftJisByteOrder from the cp932 tests. I trim the fuzzer: no padLeft check, no sign helper, no split of the input into a and b, and a shorter header comment. The remaining width, cut and padRight checks still hold the padding and cut behaviour in place. I also need to grep for any other callers that aren't obvious.